The screensaver's small preview flag is rendered from the full cloth mesh. At thumbnail size each cell is only a few pixels wide, and today's software renderers spend about as much on each of these tiny triangles as on a large one, so most of the preview's time goes to triangles nobody can see. The preview should draw a coarser mesh, with the cloth's edges and pole still intact. The simulation must keep every vertex, and the full-screen view must stay unchanged.

`listTriangles` walks every cell of the grid, `rows - 1` by `columns - 1`. It writes six indices per cell, and both triangles share the diagonal from `b` (upper left) to `a + 1`. No coarser index list exists, so the preview draws every cell of the 33 × 33 cloth. I don't want a second, decimated vertex array, because then the simulated positions would have to be copied into it every frame. The vertex buffer can stay exactly as it is. Only the indices need to skip vertices, picking every step-th row and column.

So I give `listTriangles` a `step` argument. The loops advance by `step` while `i + step < rows` and `j + step < columns`. `b` becomes `a + step * columns`, and the `+ 1` neighbours become `+ step`, so a cell is split the same way as before. `buildClothGrid` passes 1 and keeps its output unchanged. A small exported wrapper fixes the grid to the cloth's dimensions with base index 0. The scene builder calls it only for the preview, overwriting the full list before it is uploaded. The step has to divide 32. If it does not, the last row and column would be dropped, and with them the edges and the pole vertices. The list then holds (32 / step)² × 6 indices, which is fewer than the buffer holds. I still need to check that the preview's draw call uses that count and not the full one.

The test fills a full-size array with a guard value and lists the preview mesh. It pins the first cell as 0, 66, 2, 66, 68, 2 and pins the last cell. It checks that the guard just past the preview count is untouched, and that every index lies on an even row and an even column.